Composite (kit) products sold on a counter sale are treated like plain products. The line gets no components and no link to the kit's production, and taxes are worked out only on the line itself. What is wanted is that a composite line records its components from the product's latest production, scaled by the quantity sold. Each component should then pay its own taxes on its share of the line value, so that totals and fiscal figures come out right.

Today GeraItensPedido reads only ATIVO, PESO and VL_VENDA from PRODUTO, inserts the line and stops. CalculaImposto applies the product's own IPI, ICMS, ICMS-ST, PIS and COFINS rates to the line value less its discount. Nothing ever fills ITENS_VENDA_COMPOSTO, so a kit line has no components. The totals, which read component taxes from there, probably see nothing. The fix is to read TIPO_COMPOSICAO as well. When it is "C" and the kind is not a service document, I take MAX(CD_PRODUCAO) from PRODUCAO, store it on the counter sale or budget line, and copy each ITENS_PRODUCAO row with QTD_UTILIZADA as QTD and QTD_UTILIZADA times the sold quantity as QTD_TOTAL. If the product has no production I do nothing. CompositeSaleType moves next to the fiscal code so both places can share it.

In CalculaImposto I pull the per-row tax update out into a helper so the component rows can reuse it. For a composite line I split its base among the components, weighted by VL_VENDA times QTD_TOTAL, and apply each component's own rates. The test uses product 1014 with quantity 2 at 129,9. It checks that CD_PRODUCAO is 1, that there are three components with a QTD_TOTAL sum of 14, and that component IPI sums to 25,98, which is 10 % of 259,80. That adds a product to the fixture, so the mobile product count in the app query test goes from 15 to 16.